When a legacy NMEA table is saved, the Index of an XDR or $PJELA row can be lost. Loading keeps the Index for these sentences whatever their letter case and surrounding spaces, but saving decides differently, so a row such as "xdr" loads its Index and then writes it out empty. Saving should keep the Index for exactly the rows loading keeps it for, so a load-and-save round trip never drops data. Every other sentence should still get an empty Index.

Right now `load_row` trims the Sentence attribute, upper-cases it, and passes it to `Find_Sentence`. It keeps the Index only when the result is `Sentence_XDR` or `Sentence_PJELA`. `Legacy_Table_Bytes` takes a different route: it asks `Enable_Index_Cell(table, row)` whether to write the Index. I need to check what that helper tests, but it is probably tied to the editing view and compares the text exactly, or depends on more than the sentence. Either way, the two rules can disagree. When they do, an Index that was loaded silently becomes an empty attribute on save.

The fix is to put the loading rule into one small helper in the anonymous namespace, `keeps_index`, and call it from both `load_row` and `Legacy_Table_Bytes`. Then the two sides cannot drift apart. I am not changing `Enable_Index_Cell`, because its callers may need its current behaviour for the cell state. The helper has to trim the text itself. Load already stores a trimmed sentence, but a row edited in memory may carry spaces or lowercase letters. The header comment on `Legacy_Table_Bytes` also needs updating to say the match is trimmed and ignores case, as on load. A test should load rows with "xdr", " $pjela " and a mixed-case form, each with an Index, save them, and confirm the Index survives. A non-matching sentence should still be written with an empty Index.